The main window's circuit list sits under the caption "Circuits Directory:", but the caption names no folder. A user cannot tell which game installation's Circuits folder is being listed. This matters most when several installs exist or the game folder has just been changed. The folder path should appear beside that caption in the platform's native separators. A long path has to fit the available width, and the full path should still be readable, for example in a tooltip.

Today `Label10` is a bare caption stacked above the filter and the table. Nothing on screen says which folder `File1` reads. The path is built in two places, `Form_Load` and `refreshFileList`, and both pass `gamepath::join(Gp2Dir, "Circuits")` straight to `File1->setPath`. If I add a label and set its text at each call site, the label and the table could drift apart. So I'm giving `CircuitLists` a `setFolder` method that does both at once: it sets the table's path and shows `QDir::toNativeSeparators(folder)`. Both callers then go through it.

A plain `QLabel` would stretch the column, or get clipped, when the path is long. The project's `ElidedLabel` fits the text into whatever width it gets, and the test expects its tooltip to hold the full path. I'm putting it at stretch 1 in a horizontal row with `Label10`, so the caption keeps its size and the path takes the rest. The new `CircuitsFolder` member also needs a forward declaration in the header.

A test should find the `ElidedLabel` named "CircuitsFolder" once the window has loaded. It should check that `fullText()` and `toolTip()` both equal the native-separator form of `Gp2Dir/Circuits`, and that the label is visible. Since `setFolder` is also the path taken by `refreshFileList`, the label should update whenever the list is refreshed, not only at start-up.